Five places that save a table together with its journal or number records each repeat the same commit-and-report steps, and they have drifted apart: the in-place cell edit never reports a lost journal record. All of them should report a save's outcome the same way.

Today InstrumentEditor, RemarkEditor, NamedTableStore, InPlaceEdit and MoveController each call FileTransaction::commit on m_session.DBFDir. If the change does not stand, they show notDone followed by out.error and return false. If it stands but out.error is set, they show that message. Then they pass out.appendError to Journal::reportLost. InPlaceEdit::saveWithNumbers skips that last step, so a lost record there goes unreported. MoveController differs only in where messages go: it appends them to m_errors so they appear after the drag ends. NamedTableStore adds CrLf to its notDone.

I'll put the sequence in one Journal::commit, since the journal already knows how to report a lost record. It takes an optional tell callback that covers MoveController's case without a second copy of the code. The lost record still goes through reported, not through tell, just as reportLost does now. Each caller then needs a single call, and InPlaceEdit gains the Journal include. Tests should check three things: a failed change returns false and reports notDone plus the reason; a change that stands unfinished returns true and reports its message; and tell, when given, receives both of those messages, while an appendError is still reported through the journal.